On ring tables with a turn clock, a player who stays connected but lets the clock run should simply time out, without disconnect protection. Only a player whose connection is actually lost should get the disconnect time bank. Without this, idle but connected players can stall the table.

The engine sends a "Ping" table message on a player's turn to ask whether that player is still there. Nothing answers it today. I probably need to check the engine, but it likely treats every expired clock as a possible disconnect. The session outbox knows whether the connection is alive. So when PlayerMessage sees a Ping and the session IsConnected, it can send a tcHeard request back through the table directory. It sends nothing if the connection is gone. The table then calls engine_->Heard for that seat. I would rather route this through a normal table request than have the session touch the engine directly, because the table's Apply is where seat and engine state get handled.

The new command needs an enum value. ParseTableCommand's lookup table must also grow from 13 to 14 entries, or the constexpr array size won't match the initializer. The lookup ignores case, like the other names.

A test should run a table with TurnClock, TurnWarning and DisconBank set. The player to act stays connected and lets the clock run out. The chat should show "has timed out" and never "Disconnect protection".